The check that a device clear drops an unread reply never makes sure a reply exists before the clear. If the clear gets there first, the test passes without proving anything. I want every resource kind to show that a clear discards the rest of a reply that has really arrived and been partly read. Over HiSLIP, a clear should also leave the status byte without MAV.

In EveryResourceKindAnswersTheSameExchanges, the test writes "*IDN?", calls viClear straight away, then expects "*OPC?" to answer "1". Nothing ties the clear to the reply. The clear can reach the instrument before the identity string is produced, and the test still passes. So it does not show that pending output is discarded. Adding a sleep would only make the race less likely and would slow the test. The block just above already uses a cleaner tool: a short read. Reading 3 bytes and expecting VI_SUCCESS_MAX_CNT proves the reply has arrived and is only partly consumed. The clear must then drop the rest, and the next query must return "1", not the tail of the identity.

TheStatusByteShowsAReplyUntilItIsRead already checks MAV with viReadSTB before and after a normal read. The missing case is a clear that discards the reply. I will write "*IDN?", clear, and expect viReadSTB to give 0x00. Whether or not the reply had arrived, MAV must not survive the clear. A following "*OPC?" must return "1", so no stale bytes are left. The existing trigger and the "SYST:ERR:COUN?" check of "0" still run afterwards. They probably also catch a clear that leaves an error in the queue. If the simulator does not reset its output queue and MAV on clear, that still needs a look.